The distribution windows FrmDisDsv, FrmDisDsf and FrmDisDesFra are tied to the concrete FrmDisRep report. Each has to know which per-kind loader to call when printing after a save. They should instead open their print view through the generic print-view framework that the other document views use. The voucher printed must be the same as today.

Right now ImprimirComprobante in FrmDisDsv calls FrmDisRep::MostrarDirecto with reporte_, this and the "DisRepDsv" key. It then calls CargarDistribucionVariable on the result with DocumentoImpreso built from TxtNro. FrmDisDsf and FrmDisDesFra do the same with their own loaders and keys. That forces every header to forward-declare FrmDisRep and hold a QPointer<FrmDisRep>. FrmUsoRep is moving onto VentanaVista, where the document arrives as a request through CargarPeticion. So I'll open the view with AbrirVistaDirecta, passing reporte_, the key, this, and the document itself. The per-kind dispatch then lives in the view rather than in each caller.

reporte_ becomes QPointer<VentanaVista>, so it still goes null once the view closes. Reporte() returns VentanaVista*. I'll move its body into the .cpp so the header only needs a forward declaration. The include of FrmDisRep.h is replaced by ui/vista.h. FrmDisRep itself presumably has to accept these documents through CargarPeticion, and that part still needs checking. A test should pin that saving then printing opens the view under the right key and that Reporte() is null once it closes.